The UI test for a whole match still refers to the game through its old names: TForm1, Form2, Form4, Form6, SpeedButton1/2/6, PaintBox1/2, Timer1, and PascalCase free functions and fields like Game(), FormCreate() and PlacedFleet. The main window, its dialogs, the game state and the score records are being moved to descriptive camelCase names across the codebase. This test has to follow that rename so it still builds. It should keep checking exactly the same behaviour: playing a match to the statistics window, pause, abort, and refusing to close during a match.

Today this test drives the main window through its old widget names. It builds a TForm1, calls FormCreate and CreateCompanions, and stops Timer1 so it can tick by hand. It clicks SpeedButton1 to start, SpeedButton6 to pause and SpeedButton2 to abort. It fires by clicking PaintBox2 and watches Form2 (the editor), Form4 (statistics) and Form6 (the log window). For game data it reads Game() and fields such as PlayerTurn, GameInProgress, OwnBoard, ScoreData.Players, and on TPlayerRecord the fields Wins, Losses and TopScore.

The rest of the project is moving to descriptive camelCase names. The main window's constructor now creates m_controlPanel through place, and m_startButton, m_pauseButton and m_abortButton through controlButton and makeFlatButton. The shell test already uses m_editorWindow, m_chatWindow, m_gameLogWindow, gameState(), PlayerRecord and scores.players. The match logic tests use Board and recordName. Once those renames land, this file no longer compiles, so it has to move with them.

The job is a pure rename. I map each old name to the new one that the other changed code uses:
- SpeedButton1, SpeedButton6, SpeedButton2 become m_startButton, m_pauseButton, m_abortButton.
- PaintBox1 and PaintBox2 become m_ownBoard and m_opponentBoard.
- Timer1 and Timer1Timer become m_turnTimer and onTurnTick.
- Form2 and its Button3 become m_editorWindow and m_generateButton.
- Form4 becomes m_statisticsDialog.
- FormCreate becomes initialize.

On the data side:
- Game() becomes gameState(), GameRandom() becomes gameRandom(), and DataDirectory() becomes dataDirectory().
- InitResources and SetUiFeedback become initResources and setUiFeedback.
- FleetComplete and BoardToText become fleetComplete and boardToText.
- GameLog::FilePathIn becomes GameLog::filePathIn.
- TFleetCounts becomes FleetCounts, and TPlayerRecord becomes PlayerRecord with lowercase fields.
- ScoreData becomes scores.

I could keep a layer of old-name aliases and leave the test as it is. That would keep two vocabularies alive, and the shell test has already moved, so I won't.

Not all of these names appear in the other changed code, so some still need a look before I rely on them. That goes for m_statisticsDialog, m_generateButton, onTurnTick and m_turnTimer. The same goes for gameRandom, dataDirectory, filePathIn and fleetComplete. I'll check each against the real headers.

Several things stay fixed:
- The cell-code constants CellWater, CellIntact and CellMiss keep their names.
- So do BoxAnswer, test::RecordingFeedback, MatchState, BoardState and GameLog.
- Literal values stay unchanged: the 17-pixel cell pitch, the 100 ms pause interval, the 225-character 'C' board text, the seed 2024, and the log texts "the winner is NewUser", "computer wins" and "The game is aborted by user."

Mistakes I need to avoid:
- Mixing up the own board and the opponent board when renaming PaintBox1 and PaintBox2. The pause test expects five scramble stamps on the player's own board, and shots go to the opponent board.
- Renaming the field free and the method recordName incorrectly inside record(), which filters on a zero free flag and the player's name.

Since only names change, the tests should pin down the same behaviour they did before:
- A full match reaches the statistics dialog, clears the end remark, and brings the editor back with an empty fleet.
- The log ends with a winner line just before "Game time:".
- Pause refuses shots with a beep, freezes playerTime and scrambles the own board.
- Abort adds a loss but keeps wins, battle lengths and top score.
- Closing the window is refused while a match runs.

If these tests still pass after the renames, the main window and the state kept their behaviour.